When an SVG diagram draws a connector as several separate line elements placed end to end, for example two lines meeting at a bend to route around a box, the reader treats each piece as its own connector. Neither piece runs from one box to another, so the connection is lost. This is common in diagrams drawn with line tools. I want such a chain of touching lines to be recognized as one connector between its two free ends. Lines that branch from a shared point, or that close into a loop, should still be read piece by piece, as they are now.

Today readSvgShapesFromData loops over the collected `lines` and calls addConnector for each one whose length is at least 14. Each line is judged alone, so a stroke built from two lines meeting at a bend gives two stubs. One starts at box A and stops in empty space. The other stops in empty space and ends at B. The old test row "two lines, past C's corner" expected 0 connectors for exactly that case. Polylines and paths already go through as one connector from their first point to their last. Separate line elements never get that treatment.

I plan to join the lines before the loop and keep the length check and addConnector call as they are. The joining finds connected components of lines that share endpoints, using a union-find over a hash from endpoint to the lines that end there. Ends count as shared when they round to the same whole units, and I clamp coordinates before llround so extreme values don't overflow. A component becomes one line only when it has exactly two loose ends, meaning points touched by a single line. A loop has no loose ends and a branch has three or more, so those keep their original lines. I chose this over joining whenever two lines touch because a plain chain has only one sensible meaning. For a fork I can't tell which pair of ends the connector spans. The order of the points doesn't matter: the second line may run from B back to the shared corner, and the loose ends are still found. The joined line goes out at the position of the component's first line, so the output order stays close to the input order.

Edge cases need care. A single isolated line has two loose ends and comes back as itself. A zero-length line has both ends at one key, so that key's list has the line twice and never has size one. A line that is only a repeat of one in a chain can create a branch and fall back. Rounding to whole units could merge ends that are very close but separate. I accept that, since the drawn strokes I'm handling meet exactly.

The test should pin down three cases. First, two lines end to end, with the second reversed, routed past C's corner, give 1 connector. Second, three lines branching at that corner still give 0. Third, the existing path and polyline rows are unchanged.